When a scroll view's frame is fitted to its content, the frame sometimes ends up one pixel too small on screens with a fractional device pixel ratio such as 1.25. The view then shows scroll bars for just the last pixel of its content, which looks broken and lets the user scroll by a single pixel. At whole ratios the fit is exact. The fitted window should show its content without scroll bars at any ratio. A size the user picks afterwards by resizing the window must be left alone.

Today CScrollView::ResizeParentToFit works out how far the frame window falls short of the content, resizes the window by that difference and calls RecalcLayout. That is enough when the window system keeps the size it is given. At a non-integer device pixel ratio it sizes the window in device pixels, its decoration margins included, and a logical size need not survive the trip there and back. At 1.25 a request for 519 high comes back as 518, while 520 comes through intact. The view then lacks one pixel and turns on a scroll bar.

I can't compute the right size in advance, because the rounding happens in the window system and depends on the margins. So I will react to what actually arrives. After the fit, if the ratio is not a whole number, I attach a small QObject child to the window. It filters the window's Resize events. If a resized window is short of the requested size by 0 or 1 in each dimension, it asks again for that much more and raises its target. Any other size, or one larger than asked, counts as the user's choice or as final, so the object removes its filter and deletes itself. A try limit, two here, stops it from chasing forever. Searching for scroll bars instead would mix this up with real overflow, and always adding a pixel would overshoot at ratios where nothing was lost.

The filter type has no Q_OBJECT, so qobject_cast won't find it. I tag it with an object name, and each new fit deletes any earlier watcher among the window's direct children before creating a new one, so watchers never pile up. Whole ratios skip all of this and behave exactly as before. The separate plot work on device-sized rasters is independent of this.

Tests should pin down the following. At a fractional ratio, a size one pixel short is corrected. A user resize to some other size is not undone. Correction stops after the try limit. Repeated fits leave only one watcher. At ratio 1 no watcher is created.